The editors reach their CSV files through a pointer the program sets after building them. If that setter is never called, the CSV load and save buttons quietly do nothing. The editors should get their CSV files when they are built, so none can exist without them. Separately, other captions built from user text need the same "&" handling the axis tabs already have.

Today EditorBase keeps csv_ as a CsvProcedures pointer that starts as nullptr and is filled in by setCsvFiles. Every editor's CSV handler guards against it. frmParmJV, frmParm7W, frmParmZr4 and the AutoRun step editors all do something like "if (csv_ && ...)" or "if (csv_)". So a forgotten setCsvFiles call turns the load and save buttons into silent no-ops, and nothing reports it. I will make the CSV files a constructor argument of EditorBase, held as a reference. That threads the argument through StepEditorBase and every editor constructor, and the null guards go away. The program's construction sites still need a look so they pass the files in and stop calling setCsvFiles.

SetAxisTabs currently doubles "&" inline so an axis name shows literally and sets no mnemonic. Other places that put an axis name into a caption will need the same rule, so I will move it into a shared CaptionOf function declared in the header. A test should check that a name like "A&B" comes out as "A&&B", and that cutting to maxBytes still happens before the doubling.